When the editor refuses a change to an output EQ band, for example because the device holds a peaking band whose Q and frequency it will not accept, the band should go back to exactly what the device holds. Today the band's values come back but its bypass state does not. Its bypass button colour, the enabled state of its row and its curve can then disagree with the device. They should all match the device image again.

RestoreBand currently reloads the band's row from the program image through LoadEqBandRow and records the band type. It then normalises the band and stores it, with UiUpdating set so that no handler runs. It never touches bypass. The bypass bit lives in a separate flag byte, at EqOutFlagAddr[b / 5], bit b % 5. So after a refused bypass click, or a refused copy onto a linked output or by the output copy, DevParam's OutEqBypass keeps whatever the refused action left. The button, the row and the curve follow that value and not the device.

I read the bit from the image, write 1.0 or 0.0 into OutEqBypass, then call ConfigButtonEqByp and EnableEqBandRow. All of this happens before StoreBand draws the curve, so a bypassed band stays flat. I restore from the image rather than from a saved copy of the parameters because the image is what the device has. A test should seed one wide band that is not bypassed and two bypassed bands, click the bypass of the wide band, and run CopyOutputChannel. It should then check for each band the memory against the image, the bypass value, the gain, the button colour, the enabled controls and the curve magnitude.